When the splash window runs its schema checks 2 to 6 and one of them stops to ask about an update it needs, the two-second hand-over can still open the main windows before that question is answered. If the user then chooses to close the program, or the check cannot go on, the main windows are already up on a database that lacks the update, and later checks keep running. The main windows should open only once every check has passed. A check that ends the program should end it with no main window ever shown.

Today Form_Activate starts Timer1, then calls Check1, Check2, Check4, Check5 and Check6 one after another, and none of them passes on what SchemaUpdates::check returns. If Timer1 fires while a check's message is open, Timer1_Timer calls MainWindows::showAfterSplash at once, and only the splash's own close waits for m_closePending. So the main windows open before the check's answer is known, and a Cancel that should end the program comes after a window that cannot save. SchemaUpdates::check already returns a bool, and the header now documents false as "the check closes the program," so the splash just has to act on it.

I'll make the five Check methods return that bool and chain them with &&. That way a failed check skips the later ones. In Timer1_Timer, if m_inActivate is still set, I stop the timer, record the hand-over in a new m_handOverPending flag, and return without showing anything. Once activation finishes, a failed chain stops Timer1 and calls Module1::endProgram, which is why Module1.h gets included. Otherwise, a pending hand-over runs Timer1_Timer directly. If the checks finish before the two seconds are up, the timer still fires normally. I'm not keeping the old hide-then-close-later trick, because it still showed the main windows first. The comment about always having a window open only applies on the success path.

A test should put a plain login between the owner's two update steps, or stall an update, and check two things. With Cancel, no main window ever appears and the program ends. With Retry, the main windows open only after the column exists. It should also confirm that a hand-over arriving mid-check opens the windows exactly once.